The progress bar shows every item as half-finished while it is being synthesised, because nothing reports how far the current job has actually got. I want it to fill steadily as each job's segments are synthesised, so long files show real progress. This needs a progress query in the public C API, which callers use as MBR_Progress.

Today the painter thread in Progress::start can only ask MBR_IsPlaying, so it adds a fixed 0.5 to the item index whenever something is playing. Synthesiser::perform walks plan.pieces one by one and checks stop_ between them, but records nothing about how far it got. The loop is the natural place to measure progress. Each finished piece is a clean step, and the count of pieces is known up front, so the share of pieces done is cheap and honest. Weighting by sample count would be finer but needs more than the loop has to hand.

I reset progress_ to 0.0f at the start of perform. After each piece that passes the abandon checks, I set it to ++done divided by plan.pieces.size(). It is read from another thread, so it becomes a std::atomic<float> in the class. An accessor and MBR_Progress expose it, and the painter uses that instead of 0.5. If plan.pieces is empty, the division never runs, because the update sits inside the loop. When a job is abandoned partway, the value simply stays where it was. A test should check that the value climbs in the loop and reaches 1 after the last piece.